When a skinned tab sheet's page is enabled or disabled at runtime, its tab keeps its old look until something else forces a repaint. The tab should update right away to show the page's new enabled state, so users can trust what they see.

In TsTabSheet::WndProc, some messages, such as CM_TEXTCHANGED, mark the control's skin background dirty so the cached look gets rebuilt. CM_ENABLEDCHANGED has no case of its own. It falls through to the default handling, so the cached background is kept and the tab is not invalidated. The skinned tab therefore goes on drawing the old enabled state.

I'll add a case that first lets TTabSheet::WndProc run, so the Enabled state is committed before anything is drawn. Then it sets BackgroundDirty and calls RedrawWindow with invalidate, erase and frame, so the non-client parts update too. After that it returns instead of breaking, which keeps the base handler from running a second time. I only do this when the handle is allocated, to avoid creating a window just to repaint it, and when TabVisible() is true, because a hidden page has no tab to draw. A test should toggle Enabled on a visible skinned sheet and check that the tab repaints. It should also check that a hidden sheet or a sheet without a handle gets no redraw. Whether the parent page control paints the tab itself, and so also needs a notification, still needs a look.